The download routine has two gaps. A server that keeps sending a byte now and then never trips the stall timer, so it can hold a job open indefinitely. A server that announces or sends an enormous body gets written all the way to disk. The downloader should give up when the transfer stays below a minimum speed for a whole window. It should also refuse a success body that is announced as, or grows to, more than a size cap. Each case needs a clear reason in the outcome. Reads should stay in bounded chunks so memory stays small whatever the body's size.

Today DownloadFile issues the GET and runs a local QEventLoop with one single-shot watchdog. Before the first answer, the watchdog waits connectTimeoutMs. From the first metaDataChanged onward it is armed with stallTimeoutMs, and readyRead presumably re-arms it. Each chunk is read with readAll, added to received, and written to the temporary file only when the status is 2xx. The only way to fail early is that watchdog. A server that dribbles one byte every few seconds keeps re-arming it and never finishes. Nothing looks at Content-Length or at the running byte count, so a huge body is accepted in full. The reply's read buffer is also unbounded, so Qt can read ahead into memory faster than the loop drains it.

I'll add a second, repeating QTimer, speedCheck, with period lowSpeedTimeMs. It starts on the first metaDataChanged, because waiting for the server to answer is already covered by connectTimeoutMs. At each tick I compare the bytes gained since the last tick, tracked in windowStart, against lowSpeedBytesPerSecond times the window length in seconds, and then move the window on. Re-arming the stall timer with a longer value would be a weaker choice. It could only catch silence, never a slow trickle, and a fixed window is easy to read and easy to test. A lowSpeedTimeMs of 0 or less simply never starts the check. For size, metaDataChanged reads the Content-Length header and gives up when a 2xx response announces more than maxBytes. readyRead gives up as soon as received passes maxBytes, which covers chunked or lying servers. A 3xx or error page with a big announced length is not refused on announcement. A redirect fires metaDataChanged again, and the `isActive` guard keeps that from restarting the speed window.

Several paths can now abort. The first reason should win, so I'll route them through one giveUp helper that only sets `timeout` while it is still empty. The watchdog handler gets the same guard. That way a stall firing after a size abort cannot overwrite the message. In readyRead I return right after giving up, so the chunk past the limit is never written. speedCheck has to be stopped next to watchdog once the loop exits. Setting setReadBufferSize to 1 MiB bounds Qt's read-ahead, which is what keeps memory small. The header comment should say the body streams in bounded chunks.

DownloadOptions gets lowSpeedBytesPerSecond, lowSpeedTimeMs and maxBytes. Their defaults are 1024 B/s over 30 s and a 2 GiB cap; the national file is about 100 MB, so the cap has ample room. The messages name the numbers: "the server announces N bytes, more than the M bytes allowed", "the body grew past the M bytes allowed", and "the transfer stayed under X bytes a second for S s". As with the existing reasons, they presumably end up with the URL appended.

The test server needs a "huge" mode that sends a 2xx header announcing 5000000000 bytes, expecting the announce message with 2147483648. It also needs a "drip" mode that trickles bytes slowly enough to keep the stall timer from firing. The test sets lowSpeedTimeMs to 2000 only for "drip", so the other cases keep 30000 and a busy machine cannot confuse one case for another. A body that grows past the cap without announcing it would be worth a case too, probably with a smaller maxBytes.